A command-line send from disk, run with no main window, puts up its progress window once the first block has gone to the port. It should wait until the send has run for a short while instead. A send that finishes quickly should then show no window at all, unless something is left to show.

Today SendHost offers windowAfterFirstBlock(), a yes/no switch, and TextSend builds its progress window after the first block is handed over. To make that first block go out quickly, it lowers flushAt_ to at most 256 while the window is late and restores it from flushAfterWindow_ once the window is built. It also has a separate kLateWindowMs = 250 rule in windowAtTheEnd() for sends that stay on their way. That makes two mechanisms for one idea, and the write size gets cut only to time the window. I'm replacing the switch with progressWindowDelayMs(), where 0 means build the window at once. TextSend starts a timer (startLateWindow) for that delay and no longer shrinks flushAt_, so flushAfterWindow_ and allHanded_ go away.

CommandLineHost returns a configurable delay that defaults to 250, so a test can change it. The late-window condition still needs a disk job, a shown window, and no possible hold on the first block. The windowAtTheEnd logic needs reworking so a send that ends early shows a window only when something is left to show. Tests should pin down that a short send shows no window, that a long one shows it after the delay, and that flushAt_ keeps its baud-based size.